The timing panel's wiring repeats the same lambda four times. Each desired-frequency box (SIC clock, PWMI clock, STV, SCLK) runs its own change handler and then refreshes the reach notes. Every new box means copying the pattern again, and it is easy to forget the notes refresh. The wiring should say the pattern once, with the same behaviour for each box.

Right now `wireHandlers` gives `tbSICclkfreqdes`, `tbPWMIclkfreqdes`, `tbSTVfreqdes` and `tbSCLKfreqdes` each a hand-written `onChange` lambda. Each lambda calls the box's `_Change` member and then `updateReachNotes()`. The four bodies differ only in which member they call. I plan a small local factory lambda that takes a pointer to a `TimingPanel` member function. It returns a closure that captures `this` and the handler, calls the handler, and then refreshes the notes. Each assignment then becomes one line naming the handler. A plain loop over an array of widget and handler pairs would also work, but it hides which box gets which handler. The factory keeps each assignment readable. Order stays the same: the handler runs first, then the notes, so the notes still see the values the handler has just written. The comment about `tbSTVtc` and `tbSCLKdiv` having no handler still holds.

All four handlers are probably no-argument `void` members, so one pointer type fits them all. The compiler will catch it if one does not fit. This is a refactor, so existing tests should pass unchanged. A useful test edits each of the four boxes and checks that its reach note updates right after the edit.